The Back row on shared menu pages has two separate overloads, one for the menu scene and one for the pause overlay. Every option page must also probe its owner's concrete type to pick between them. A single Back row should work on either host, so pages don't need to know where they are shown.

Today the header declares addBackButton twice. One overload takes a vn::Scene and, at select time, dynamic_casts it to MenuHost to call openSubmenu with fixed timing arguments. The other takes a Pause and calls showSubmenu. The option pages carry a vn::Node owner and use a local addBackRow helper to dynamic_cast it to Pause and choose an overload. Submenu and Button also probe MenuHost and PauseHost separately. This spreads knowledge of both hosts across the row code.

I'll replace both overloads with a single one that takes a PageHost, an interface that both the menu scene and the game scene implement. Its showPage(previous, true) does what each host did before. This is simpler than keeping the casts inside the row code. A null host makes the row do nothing, which matches the old scene overload when the cast failed. In the header, the forward declaration of Pause goes away in favour of PageHost. Callers pass host through, and the audio page's fade check uses isOverPlay. A test should pin down that Back returns to previous, with the cursor on the return index, in both the menu and the pause overlay, and that a null host is harmless.